The serial-settings dialog keeps its own copies of the option lists: port numbers, baud rates, parities, data bits, stop bits and VQ140 addresses. It also reads and writes individual settings through per-field accessors on the live com settings. That leaves the lists defined in more than one place and lets partial updates happen field by field. I want the dialog to take its lists from one shared definition. It should read the settings as one snapshot and write changes back as one whole set. What the user sees and chooses must stay the same.

Right now Form_Load fills each list by hand. Ports come from a loop over 1 to 4, baud rates from a literal array of twelve strings, and parities from "Mark, Even, Odd, Space, None". The addresses are "None" followed by a zero-padded 00 to 07, and data and stop bits are small inline lists. Elsewhere in the dialog, code binds a reference to *m_settings and calls getters like cs.comIndex() or setters like cs.setCtsValue(). The per-field accessors on ComSettings are going away, so every one of these calls has to move.

The root issue is that the list texts are knowledge about what the com settings mean. Defining them in the dialog means anything that turns an index into "9600" or "N" has to agree with it by luck. I'll have the dialog call shared list functions on ComSettingsLists: ports(), baudRates(), parities(), dataBits(), stopBits() and addresses(). Each list is filled with one addItems call. The default rows stay where they are: baud row 5, parity row 4, data row 1, stop row 0, address row 0, com row 0. The shared lists must produce exactly the old texts in the old order, or those indexes point at the wrong items. The test file compares list contents and checks that texts match the lists, and that should catch any drift.

For reading, showSettings and askAdaptiveFollowUp take a ComSettingsValues by value from m_settings->values() and read plain fields. That is fine because they only capture tags or compare ctsValue and dtrValue against 1. For writing, comPortButtonClicked and addressButtonClicked start from a snapshot, assign the four relevant fields, and call setValues once. I could keep a thin setter per field, but a whole-value write matches the test helper changeSettings and keeps each button action atomic. The fields the button doesn't touch go back unchanged from the same snapshot. The test for setValues touching only changed fields should confirm that untouched widgets aren't poked.

The Ok branch calls acceptSettings and needs no snapshot write. But the snapshot is taken at the top of the function for every button, which is harmless. In messageButtonClicked, the CTS and DTR follow-up now picks one field by a conditional lvalue inside a small lambda. That lambda takes a fresh snapshot right when it writes. This matters in the ok path because it hides the dialog, pumps events, and emits commandWanted before setting the box. A snapshot taken earlier could overwrite something changed in between. handshakeChanged is still emitted after the write.

Cancel restores values parsed by captionInt from the saved tags, and they can be -1 for a list with no selection. I'm relying on setValues to clear the selection for a negative index, the way selectRow did. The dialog-cancel test sets baudIndex and dataIndex to -1 and should pin that down. The buffers frame still reads BuffIn, BuffOut and XMTdelay text directly from the widgets and only moves rcvNull onto the snapshot.

Other callers of the removed accessors need updating too. That includes the main window code, the board-preset apply path, and the tests now shown using changeSettings and values(). Tests should check that the startup snapshot gives "9600,N,8,1" and port "1". They should also check that cancel puts back every opening field, including empty selections, and that restore-defaults puts back the saved indexes.